When a drag source offers only a few types, it does not publish an XdndTypeList. Today the drag watcher then never recognises the drag as a file drag, so nothing begins. I want such drags detected by asking the drag's owner directly what it offers, and, if needed, what it would hand over as a URI list. Plain file drags from such sources should be treated the same as drags from any other source.

The drag event source watches ownership of XdndSelection through XFixes, and ownerTypes() reads only the owner's XdndTypeList property. When that property is absent, DragWatcher's confirmWithoutList keeps retrying while attempts remain and then gives up. There is already a selection reader that handles TARGETS conversions and reads that can arrive in INCR chunks. However, its Session always converts CLIPBOARD. So the plan is to make the reader take a selection name, and to have the drag source pass "XdndSelection". I keep that name in one constant so that the constructor's atom lookup and the new calls cannot drift apart. Reusing the reader is better than writing a second conversion path.

The interface gains ownerTargets() and ownerUriList(). Both return nothing when XFixes or the display is unavailable, or when the owner does not answer within ownerAnswerTimeoutMs, which I set to 100 ms because these calls block the GUI thread. The watcher asks for TARGETS first. Only if that yields nothing does it fetch the URI list, and then it accepts the list only if it is non-empty and every URL maps to a local file path. Tests should cover these cases: TARGETS containing a file type, TARGETS without one (the URI list must then be ignored), a file list including a percent-encoded name, a web address, an empty list, and no answer at all.